When a document is written from its pane, any text parked for it earlier is left stale. A pane that takes the document back later can then show older text than what was saved. An entry added for a document that is already shown should also work without text parked for it. Saving should keep parked text, modified state and file contents in step.

Today the entry keeps the parked text in FStream, and the only marker is the comment saying it stays empty until the document is first parked. An empty string is also a legitimate parked text, so I can't tell "never parked" from "parked empty". I want an explicit FHasText flag with HasText() and SetText(), so that an entry added for a shown document can read its text from the file when it is first needed. SaveToFile stops being const because a save should also update the entry's state. After a write from the pane, TakeWrittenText(frame) clears the modified flag and replaces the parked text with what was written, so a stale copy can't resurface. I'm also recording FDiskDigest, the digest of the file as last read or written. It stays empty when the text was never on disk, which probably serves to detect changes made outside the editor.

Callers that wrote FStream directly still need a look and should probably go through SetText. Tests should cover three cases: saving clears the modified flag and refreshes the parked text, an entry without text reads from its file, and an entry parked with empty text still reports HasText.